Running `autostart enable` with the desktop command's placement options (`--family`, `--position`, `--margin`, `--output`, `--appearance`) copies them all onto the login entry's Exec line. The widget's placements are now kept in a settings file, so the entry ends up holding a placement nobody can see or edit there. It should write those options into the settings file as one named placement (`--name`, defaulting to "main") and leave only the remaining options, such as `--extension` and `--verbose`, on the Exec line. If the settings file has a mistake or the name is unusable, enable should refuse and write nothing.

Today `enableAutostart` checks whether the systemd user unit is enabled, builds the entry from `autostartEntry(program, desktopArguments)`, and commits it atomically. `AutostartCommand` gathers every desktop option into `desktopArguments()`, so family, position, margin, output and appearance all land on the Exec line. The entry tests reflect that: their examples use `--family medium --output "DP 2"`.

Placements now have a home of their own: a settings file under the config home, read back with `placements::parseSettings`. An entry that carries placement flags competes with that file and hides the layout from it. I want `enable` to split the options. The ones that place the widget become a single `placements::Placement` written into the settings file. The rest stay on the command line, so the entry runs plain `desktop` when only placement options are given.

I'll pass the placement into `enableAutostart` as an optional `PlacementToWrite`, holding the settings path and the placement, with `std::nullopt` as the default so existing callers keep working. Its write goes after the unit check and after the entry has been built and validated, but before the entry is committed. That way a refusal for an enabled unit, or an Exec argument with a newline, touches neither file. A settings file with a mistake returns `EX_CANTCREAT` with the writer's error before any entry exists. I'll reuse `placements::writePlacement` rather than format ini text here, so its error messages, which point at a file and line, pass straight through. The success message gains "; wrote the placement 'NAME' to PATH". The config-home rule that `autostartFilePath` open-codes with `isAbsolute` moves to `placements::configHome`, so the autostart folder and the settings file resolve the same way. `Corner` and `parseCorner` likewise move out of the gtk layer into placements, and gtk keeps using-aliases so its code still compiles. The old `ParseCorner` test there goes with them.

There are several edge cases. With no placement option at all, the settings file must stay untouched and the message must not mention a placement. `--name` on its own is meaningless, so it is a usage error that names `--name`. A name the settings file cannot hold, such as one containing '@', is refused with `EX_USAGE` and the exact text "velto-widget-host: --name: a widget's name cannot hold '@'", and neither file is created. `margin_` becomes `std::optional<int>`, presumably because a placement's margin is whole pixels; that needs checking against `Placement`.

The header gains `PlacementToWrite`, the new parameter, and a private `placement()` helper that returns nothing when no option places the widget. The enable subcommand needs a `--name` option defaulting to "main". Its doc comments should say which options go where.

For tests, I'll rewrite the entry examples to use `--extension` and `--verbose`, since those are what remain on the Exec line. At the function level, I'll cover these cases. When the unit is enabled, neither file is written. A written placement round-trips through `parseSettings` and the entry runs plain `desktop`. A settings file with "family = huge" gives `EX_CANTCREAT`, a message containing "PATH:2: [widget main]", and no entry. At the program level, run through `test_support::runProgram` with PATH set to a nonexistent directory (so the unit counts as not enabled) and XDG_CONFIG_HOME set to the temporary root, I'll check three things. Mixed options must split correctly, including margin 40 and the name "left". Plain enable must leave the settings file alone while `--name` alone is refused. An '@' name must write nothing. Those program tests must save and restore both environment variables.